A till does not remember whether it should print a receipt when a sale finishes, or on which paper. It also cannot reprint the last completed sale. New data files need a place to keep this per till, and existing files need it added when they are opened. The init test should reflect the extra table.

Today createSchema builds the ten tables of the first version. upgradeSchema looks for one thing only: whether tblPos has its Till column. If it does, it returns early. If not, it takes a transaction, checks again and adds the tills. I am adding a tblReceipt table: one row per till, unique on Till, holding the receipt setting, the paper and a reference to the last sale. With it, the early return has to ask two questions. I split the work into needsTills/addTills and needsReceipts, where the table test is a sqlite_master lookup. Inside the transaction each step runs only if it is still needed. This keeps the lock-free fast path and the re-check after waiting for the lock.

A file that already has tills but has no receipt table must get only the table. createSchema must create it as well. In tst_Data::initRefusesExistingFileAndEncrypts, the count of tables whose names start with "tbl" rises from 10 to 11. I am adding a comment there so the number explains itself. A test should probably also cover a file that is upgraded twice.